The synthetic level helpers can only build one box, standing on its base and centred on the model's origin. That covers a lone crate, but not pieces such as a stone table, a ledge or a raised slab that sit off-centre or above the ground. Those pieces need several boxes in one model. We want a helper that builds one textured model from any number of boxes, each given by its corners in level units. Every face should be drawn, undersides included, so raised pieces still look solid when the camera sees them from below.

Today BuildBoxModel takes half-extents and a height, so its box always sits on z 0 around the origin. BuildFloorModel gives only a flat square. Both come down to BuildQuadModel, which takes a vertex list and a quad list with texture coordinates and a per-face value. So the new helper only has to append geometry per box and call BuildQuadModel once for the whole set. The boxes will be SyntheticBox values, with minX, minY, minZ, maxX, maxY and maxZ, so the level's collision description and its drawn model can come from the same data.

For each box I record the current vertex count as a base index. I push the four base corners and then the four top corners, each counter-clockwise from the min-x, min-y corner, and build six quads from that offset. Winding order matters. The top goes 4-5-6-7, the underside reverses to 3-2-1-0 so it faces down, and each side runs bottom edge then top edge so it faces outward. Texture coordinates use the face's real extents in level units: width and depth on the top and bottom, width or depth against height on the sides. That way the texture tiles at the same scale whatever the box size. The faces get different shade values (100 top, 40 underside, the sides between) so the edges read. Coordinates are cast to int16_t, which probably limits how far a box can be from the origin. I won't add range checks here.

The header gets the declaration and a short comment. A test should build a two-box model and check the vertex count is eight per box and the face count is six per box. It should also check that a box's underside winds opposite to its top.